On the two-chart bearing-capacity form, the report prints N and the two chart readings but does not say how N was obtained from them. When φ lies outside the two charts, N can fall outside the printed readings, or be floored at 0. A reader then may wrongly assume it was interpolated. The report should state whether N was interpolated between the charts or extrapolated beyond them, and whether it was clamped to 0.

Today case_lines emits the judgement fields and then, for a row with nonzero Phi and ChartCount of 2, the drawing, the MHM_HKG3.PFM form and the two ChartN values. Nothing on the form says whether N came from interpolation or extrapolation. The graph-check window is getting a caption built from n_reading_text(n_reading(r)). I reuse that same wording here so the report and the screen cannot disagree. I do not want a separate description inside the report code. I place it as field 12, wrapped in parentheses and passed through cp932. It sits after the early return, so only two-chart rows carry it, and it comes before the drawing.

The edge cases are φ between the two chart φ values, φ below or above both, and the case where the extrapolated value is negative so N is 0. Below and above share one wording; the other two cases each need their own. The existing line-by-line test now expects field 12 on the two-chart row, and hand_results needs ChartPhi filled. A new test should cover all four cases. It should check the note's exact position before the drawing and that exactly one "12  " line appears, since single-chart rows get no note.